When the accuracy text shows the reference position for a non-truth reference, a height that rounds to zero at two decimals can print as "-0.00 m". It should print as "0.00 m", as the mean figures already avoid "-0.000". A negative zero in a report looks like an error.

AccuracyText prints the reference position with %.2f for height. It is printed only when the kind is not Truth and count is positive. It passes f.reference.height straight through, so a tiny negative value such as -0.001 formats as -0.00. The file already handles this for three-decimal figures with Millimetres, which snaps anything under 0.0005 in magnitude to exactly 0.0. Reusing Millimetres here would be wrong. Its threshold matches three decimals, so a height of -0.003 would pass through and still print as -0.00. I am adding a sibling, Centimetres, that uses a threshold of 0.005 to match two decimals. I'm also widening the comment to cover both cases.

Latitude and longitude at %.8f could in theory show the same thing, but that is far less likely and I'm leaving them alone. The value 0.005 itself is not snapped. It keeps its own rounding, which is fine. A test should check that a height of -0.004 prints "0.00 m" and that -0.006 prints as -0.01.